The chart can't be used from the keyboard. It only takes focus on a click, so Tab never lands on it, and while it has focus nothing shows that it does. The only way to open its context menu, with zoom, axes and the host's own items, is a right click. Tab should stop on the chart, and a visible frame should mark it when the focus came from the keyboard. The Menu key and Shift+F10 should open the same menu a right click on the data view opens. This matters for people who work without a mouse.

Today the plot component sets its focus policy to Qt::ClickFocus, so tab-chain traversal passes it by, and the window's Tab walk never reaches it. keyPressEvent hands every key straight to FTools->KeyPress. Nothing looks at the menu key. On the tool controller side, CreateContextMenu starts from a point: it finds the hit object under that point and builds that object's menu. A keyboard user has no point to give, and whatever the pointer happens to be over is a poor guess. So I will move the menu building into a helper that takes an object, and add CreateDataViewMenu, which hands that helper the first data view and returns null when there is none.

For focus I will switch to Qt::StrongFocus, which gives Tab and click together. A frame drawn on every focus would flicker each time someone clicks the chart. So I will keep a flag, FKeyboardFocus, set in focusInEvent when the reason is Tab, Backtab or Shortcut. Two focus reasons must leave the flag alone. Coming back from the popup menu I just opened arrives as PopupFocusReason, and returning from another window arrives as ActiveWindowFocusReason. Resetting the flag on either would drop the frame exactly when the user gets back. I repaint when the frame was there or now is, and on focus out only if it was shown. The frame goes in RenderContent's showToolBars branch next to DrawOverlay, so printed and exported pictures never carry it. It is a cosmetic white dotted rectangle inset from the edges, drawn only while hasFocus() is true.

Both the menu key and Shift+F10 count. I mask out KeypadModifier so the modifier comparison is exact. The platform may also turn these keys into a QContextMenuEvent with reason Keyboard, and I handle that the same way. A right press with the mouse already opens its menu elsewhere, so for mouse-reason events I ignore the event rather than open a second menu. Some platforms probably deliver both the key press and the context-menu event. To avoid a double popup I keep the opened menu in a QPointer and return early while it is still visible. The menu is created with WA_DeleteOnClose so the QPointer clears itself. Before building the menu I call LayoutForScreen so DataViewRect reflects what is on screen. The menu pops up at the data view's centre, or at the widget's centre if the view has no area.

The header needs the QPointer and QMenu declarations, the new overrides and the two members. I am not going with setContextMenuPolicy or a QAction shortcut. The custom menu comes from the controller and depends on layout, and the existing right-click path already owns mouse requests.

The main form's Tab walk also needs a look. Its data panel folds away, cutting controls off below the window edge. That form skips invisible-region controls in focusNextPrevChild, so the chart should now sit on Tab's path among what can be seen.

A test should drive real Tab presses through the folded main window. It should check that every widget reached has a non-empty visible region, and that Plot1 is among them. Worth pinning too: the menu key opens exactly one menu, and the frame appears after Tab but not after a click.